Every test that checks an unknown VPC id is reported as not found for a run and a revert repeats the same setup by hand: a hard-coded fake VPC id, then reading, editing and rewriting the config. The copies have already drifted apart. The setup should live in one place so the tests stay consistent and short.

Right now `expectUnknownVpcForRunAndRevert` takes the VPC id it should expect in the output. Each caller prepares that id on its own. In ReplaceNewEip and KeepOnePerAz it parses `yaml_`, sets `vpc.vpc_id` to "vpc-0123456789abcdef0" and writes the file back in place. PrepareAzAffinity writes to a new `mode.yaml` and reassigns `yaml_`. ReleaseEips rebuilds the config from `sceneConfig`. RetainEip edits its `config_` member and calls its own `writeConfig()`. The literal and the edit are the same in every case, so the helper can own them. It will take the config path, set the unknown id in that file, write it, and then check both the run and the `--revert`.

Passing the path instead of a Json keeps the signature simple. It also fits how every `run` lambda already reads `yaml_`. One thing to check: in the tests that used to write to a separate `mode.yaml`, `yaml_` should already point at the file `run` loads. RetainEip loops over two modes. Each pass reseeds, and the helper now writes the file directly, so `config_` may still hold the old id; that is worth a look. The tests should still show the VPC named as not found, status 1, and AWS state unchanged.